Opening a gzip-compressed floppy image currently unpacks it into a fixed file named "tempgzip.st" in the application's folder. That deletes and overwrites any file of the user's with that name. If writing fails, for example on a full disk, the old file is already gone. A failure only produces a bare "Cant unpack" alert with no reason, and only the menu unpacks at all; other ways of inserting a disk don't. Unpacking should leave the user's files alone and leave nothing behind. It should happen wherever a disk goes in, and a failure should say what went wrong.

Today `DISKIMG_UnpackCompressed` takes a spec and returns the path of "tempgzip.st" in `APP_Folder`, or an empty string. Before writing, it unlinks whatever has that name, so a link there is replaced rather than followed. It then writes the buffer with `FILES_WriteWhole`. This has two consequences. A user's own "tempgzip.st" is destroyed on every successful unpack, and if the write then fails, the old file has already been unlinked and nothing replaces it. Every failure (not gzip, damaged stream, too large, unreadable path, write error) collapses into an empty string. `MENU_InsertImage` can only say "Cant unpack". It is also the only caller; `DISKIMG_Insert` opens `.gz` files as they are.

I'd rather not hand back a path at all. If the function returns a descriptor to an anonymous file, the unpacked copy never shares a name with anything of the user's, and closing it frees the space. That anonymous file is one whose name is removed at once, like the one an MSA expansion uses, created with a unique name under a "tempgzip" prefix. A fixed name with a different spelling would only move the collision. A unique name that stays on disk would leave litter after a crash. I'll rely on `FILES_AnonymousFile` and `FILES_WriteAll`, which probably exist already for the MSA case; that needs a check. After writing, I seek the descriptor back to 0 so the floppy code reads it from the start. On any failure I close it, which leaves the folder untouched.

The signature becomes an int descriptor plus a `why` string, phrased as words that follow the file's name. The wording is "is no gzip-compressed image" when `gzdirect` says the file isn't compressed, since zlib reads plain files transparently. It is "is a damaged or cut gzip image" when `gzerror` reports an error, and "unpacks to more than 999,999 bytes" when the buffer fills. Path conversion errors use `strerror` of the returned code. Write failures use `strerror(errno)`, which turns a full disk into "No space left on device" or "File too large". In `read_gzip` I stop treating a negative `gzread` as an immediate false. I break out of the loop and let `gzerror` decide, so a cut stream and a damaged one go through the same check and message.

The unpacking should happen where insertion happens, not in the menu. I'll put a `HOST_UnpackImage` hook in the host header. It returns the descriptor, or `HOST_NotPacked` for anything that isn't `.gz`, or `HOST_UnpackFailed` with a reason. `DISKIMG_Insert` calls it first. An unpacked copy goes in write-protected, because nothing is written back and the ST should report protection rather than silently lose writes. For a non-packed file, the existing read-write-then-read-only fallback stays as it is. `MENU_InsertImage` then just calls `DISKIMG_Insert` with the original path and drops its `gzip_image.h` include. The header comment, the exported temp-name constant (replaced by a prefix) and the function's documentation all change to match.

Edge cases: zip files are recognised but still not unpacked, so they get "is no .gz image" from the unpacking function itself. From the hook they are simply `HOST_NotPacked`. A stream exactly filling the buffer is still rejected, since only at most 999,999 bytes fit. If `gzdopen` fails, the descriptor must be closed by hand; after it succeeds, `gzclose` owns it.

The test should keep a large "tempgzip.st" of the user's in the folder for every case. It should check that it is byte-identical afterwards and that the folder holds exactly its two files. On success it should read the unpacked bytes from the descriptor, and it should check that `why` is empty exactly when unpacking succeeds. It should also force a full disk, by mounting a small tmpfs where allowed and otherwise imposing a file size limit. Then it should unpack the largest image there and expect -1, a reason naming the OS error, and the user's file untouched.